The advisor keeps its own bounded-regex wrapper, a second PCRE2 wrapper next to the shared regex class. Guards that must refuse when matching gives up should be able to use the shared class with a work limit. They need a failed match to come back as an error, never as "no match". One matcher to maintain is the goal.

Today CheckedRegex in the grounding code compiles its own PCRE2 pattern with UTF and UCP and an optional caseless flag. It attaches a match context with a match limit of 5,000,000 and a depth limit of 100,000, falls back to the interpreter on a JIT stack overflow, and returns Result from matches and forEach so that a limit hit is an error. The shared Regex already has the compile path, the JIT fallback in matchOnce, and the iteration. It passes a null match context, though, and maps any negative return to "no match". I am moving the limits into Regex behind a kLimited flag: Code carries an optional context, and matchOnce takes it as a parameter. That is better than keeping two wrappers that drift apart.

I am adding tryMatches and tryForEach, which report failures instead of hiding them. Matches visited before a failure stand. Invalid UTF-8 also becomes an error, and a missing context under kLimited is out of memory. looksSensitive switches to the new calls with Utf8::kKnownValid, since its input has already passed through normalizedText. The test has to pin down two things. The catastrophic "(a+)+$" on forty a's and a b must return an error with zero visits. A caseless word boundary must still match decomposed "NGÀY" after normalization.